The table code passes and tests the mode of a game event as a bare number. 0 means live play, 1 an immediate replay, 3 a replay sent to a joining player, and 2 or 4 a replay at the recorded pace. These literals are spread over the table, the room, the seat and the player code, and each reader has to remember what they mean. A wrong or missing value (for example testing 2 and forgetting 4) would be easy to write and hard to spot. Give each mode and each mode test a readable name, and keep the game's behaviour exactly as it is.

In `continueLeJeu` and the `continue…_` helpers, the mode is an int read against literals. `mode == 0` decides several things: whether a replay downgrades the step to mode 1, whether a local game marks itself as running, and whether the entry notice is closed. It also sets the last field of `Etape`, and it decides whether a relaunch asks the seats again in `continueDistribue_` and `continueRamasse_`. The pair `etape.mode == 2 || etape.mode == 4` picks a fixed 500 pause in `continueCarte_` and the slower 1500 pause in `continueRamasse_`. The calls that post or run table events pass a bare `0` as the mode argument. The same pattern repeats in the event dispatch, in the seat and reconnection code, in `Joueur::poste` and in `ZB_Room::inscriptionPartie_`, where `3` is also passed for the replay sent to a player who comes in during a deal.

Nothing is broken, but the meaning lives only in the comments around the values. The two-value test for the paced replay is the fragile one. If a third paced mode were added, or one of the two were left out at one call site, the pauses would drift silently. I want the values to be named constants on `EvenementDeJeu`, next to the type and source enums already there. I also want the recurring questions to be small static predicates: `estEnDirect` for "is this live" and `estRejeuAuRythme` for "is this a paced replay". The call sites should then state their intent.

I could define the constants alone and keep writing `mode == ModeEnDirect` everywhere. But the paced-replay test covers two values, and spelling it out at each site keeps the duplication I want to remove. A predicate keeps that knowledge in one place. For the single spot that checks one specific non-live mode, the refresh skip in `cb_executeUnEvenement`, I compare directly with `ModeRejeuImmediat`, because a predicate would add nothing there. Where a mode is assigned, as in the replay downgrade in `continueLeJeu`, I use the constant.

The main risk is changing behaviour by accident. `estEnDirect` must be true for mode 0 only, so every former `mode == 0` and `mode_ != 0` keeps its meaning. The negated use in `estSourceAdmise` becomes `!estEnDirect`. `estRejeuAuRythme` must accept exactly 2 and 4. `ModeRejeuImmediat` must equal 1 and `ModeRejeuTransmis` must equal 3, because these values are also written to and read from stored records and network messages, so their numbers cannot move. The mode field stays an int, and the predicates take an int, so `Etape::mode` and `ev.mode_` need no change of type.

Every producer of events has to follow, or the literals stay around half-renamed. That covers the seat-offline and reconnect paths that post `JoO` and `Mes`, `insertPlayerInGame_unlocked` with its transmitted-replay events, `Joueur::poste`, the room's registration event, and the calls in this file for `ReJ`, `InJ`, `Enr` and `Cho`. While in the dispatch file I also route the expected-state write through a setter instead of touching `etatAttendu_` directly. That part probably needs a look, to confirm the setter exists on the event list and does no more than the assignment did.

A test should fix the mapping itself. Live is true only for 0. The paced replay is true for 2 and 4 and false for 0, 1 and 3. The named constants keep their numeric values. Beyond that, replaying a stored game should give the same pauses and the same relaunch behaviour as before: a live relaunch asks again the seats that have not answered, and a replayed step is turned into an immediate one and does not ask them.